PAINT only accepts a colour number. A program that passes a string as the fill argument, asking for a tiled pattern, cannot be run today, even though QBasic programs use this to hatch or stipple areas. I want PAINT to accept a tile string, with optional border colour and background string, in every graphics mode, including 256-colour and 32-bit images. The pattern should line up from the page's top-left corner and read its bytes the way each mode lays out pixels. Bad input should raise "Illegal function call".

Right now paint_area takes a numeric fill and a border. It masks both to the colour range for one-byte images, sets draw_colour, and then does the seed mapping and the scan-line fill in one body. Every span goes through fill_run. That function marks the span in the blocked map and writes one colour, using memset for bytes or a blended 32-bit write. So the single colour is built into the lowest level, and nothing can vary the colour by pixel position.

The part that makes this manageable is that the fill's shape does not depend on what it writes. The blocked map already makes sure each pixel is visited only once. I can split the walk out of paint_area into a fill_area helper in the anonymous namespace, keep paint_area as a thin wrapper, and add paint_tile beside it. For a tiled fill, fill_run keeps marking blocked as before and then hands the writing to a tiled writer whenever an active tile is set. I considered threading a tile pointer through fill_area and every call down to fill_run. A file-level pointer that paint_tile sets before the fill and clears after it touches less, since nothing here runs two fills at once. The Tile itself can be a static: it is 64 rows by 8 colours.

The decoding in make_tile has to follow each mode's memory layout. In the planar 16-colour modes a row has four bytes, one per bit plane. Mode 10 has two planes. In both, the highest bit of a byte is the leftmost pixel, and plane k supplies bit k of the colour. Mode 1 has one byte holding four two-bit pixels, so the tile is 4 wide there. One-bit modes use one byte for eight pixels. For 256-colour I take one byte per pixel and 8 pixels per row. For 32-bit I take four bytes per pixel, lowest byte first, so 32 bytes per row. The row count is the length rounded up to whole rows, and a short last row is padded with zero bytes. Indexed colours are masked with colour_mask. A tile with no bytes, or one longer than TILE_ROWS rows, gets error 5, and so does a text screen.

In the tiled writer, the row comes from the absolute pixel row modulo rows, and the column from the absolute x modulo width. That anchors the pattern to the page rather than the seed, as QBasic does. In 32-bit images the writer blends unless blend_disabled is set, the same as the solid path.

The background argument in QBasic lets a fill continue through rows that already match the tile. My fill never stops early, so the only thing to do is validate it: when flags bit 8 says it was given, it must be present and no longer than 64 bytes, otherwise error 5. When the border is left out it defaults to the foreground colour, masked for one-byte images. fill_area receives w->foreground as its nominal fill, and I still need to check what fill_area does with the fill value besides draw_colour. Also, paint_tile does not set draw_colour, which I should double-check against how PAINT is meant to behave. Outside this file, the header needs a declaration of paint_tile, the code generator or parser has to send a string second argument to it, and this file now includes basic_string.h.

Tests should cover the tile in each mode: the plane order in mode 12, two planes in mode 10, four pixels per byte in mode 1, raw bytes at 8 bits, and little-endian pixels at 32 bits. They should check that the pattern is anchored at the page origin when seeds differ, that a partial last row fills with zeros, that STEP offsets the seed, and that error 5 is raised for an empty tile, an oversized tile, an oversized background and text mode.